Scripted callers, such as the command-line amplifier session and the HTTP service, cannot read or load the effect database without going through the operator's dialogs. Reading answers a question that is meant for the menu. Loading sets a file on a dialogs stub and then guesses failure from a new message. They need direct entry points that work without prompts. These should say plainly whether no amplifier is connected and why a file was refused.

Today the Session header offers only ReadImage, which asks first the way the menu does, and a parameterless LoadEffectFile, which lets the dialogs pick the file. The command-line SaveEffect relies on the question being answered yes. LoadEffect stuffs the path into the dialogs stub and counts messages to detect a refusal. That is fragile, and it gives a caller that has already decided no clean way to tell "not connected" apart from "refused file". I'll add RetrieveImage, which returns false when no amplifier is connected. It forwards to the sync's StartImageRetrieval. I'll also add a LoadEffectFile(path) overload that returns a FileResult carrying the reason for a refusal. It forwards to the effect-file controller.

For that, the controller's TakeIntoImage has to return a FileResult, with a separate TakeAndReport for the dialog path. Existing menu behaviour should stay as it is. The HTTP service can then use the same calls for its effect endpoints. Tests should cover three things: a refused file leaves the image unchanged with a reason, a disconnected RetrieveImage returns false, and a good path uploads and verifies.